The start-up code carries an include it does not seem to use, and it empties the text map in prepare_game by hand rather than through the project's shared container helpers. Bring it in line with the rest of the codebase without changing how start-up behaves.

Steps 1 and 2 of prepare_game reset everything to a known state: they empty containers, reset program state, and zero every entry in layout_table. The text map is emptied with a direct text_map.clear(). I want every reset of a map to go through one place, and the containers utility under platform/util provides clear_map for this. I need to check what clear_map does beyond clear(). It may also give back the map's storage. If it does, a repeated prepare_game starts from a cleaner state, and nothing reading text_map afterwards should notice a difference. I also have to include that header here.

The <cstring> include looks unused in this file. I still need to search it for any str* or mem* call, and for anything that only compiled because of that header, before I drop it; <cstdlib> stays. A test should fill text_map, call prepare_game, and check that the map is empty. It should then call prepare_game a second time and check that it still works, so start-up is shown to be idempotent.